The ElementZX reader opens HRC and HRXC screens, and it opens the two-layer HRC KLayer screens. It cannot open the two-layer HRXC ".xkl" files, which are 30913 bytes long. These files should open as a composed 512x192 picture. Wherever a layer-1 pixel's colour index matches the key, layer 0 should show through. Every other pixel should keep its layer-1 colour, taken from that layer's own 32 stored colours.

The header declares a reader for each ElementZX screen kind. HRXC is a single HRC frame followed by 32 colours of three bytes each, and its reader uses those stored colours. The layered variant is two such screens followed by one key byte. Nothing claims that size or that extension yet. I'll declare a new engine next to TCvElementZXHRXCEngine, with the same Detect/Load pair, and extend the top comment to list HRXC. I won't reuse the HRC layer reader. Its key compares against fixed ZX colours, but here the key is an index 0..31: ink is 0..15 and paper is 16 plus the paper nibble. Each layer also has its own 32 colours. So the palette gets 64 entries, layer 0's first and layer 1's after, each read as B, G, R. A layer-1 pixel that doesn't match the key maps to 32 plus its index.

Detect should refuse any file whose size isn't exact, and any key of 32 or more, because such a key would never match. The engine also has to be registered, and the writer test's mode list and engine list need it too. Tests should pin a fixture pixel set and a case where the key equals ink 3 or index 0. They should also check the B,G,R order of the last entry and that the palette holds 64 entries.